When a batch ends with failed jobs, the only report today is one plain message listing each file and its reason. It gives no way to reach the log of a failed job, and it says nothing when every job succeeds. The batch's end should be summarised from the batch's own results, and each row's job log should be reachable from the conversion list.

Today the list view collects failures. ShowJobFailure sets the Progress cell's tool tip and also pushes the source text and reason into failures_. EnableFinish(true) is treated as the last call of every batch and calls ReportFailures. That builds either "The file could not be converted:" or "%1 of %2 files could not be converted:", then queues a MessageBox through QTimer::singleShot so it appears after the worker has ended. StopReporting clears reporting_ so that a stopped batch stays quiet. All of this lives in the view, which only sees worker callbacks one at a time. It has no results, no log paths and no output folder.

The page already owns the BatchRun, and after join it can read jobs() and results(), including each result's log_path. So the end-of-batch handling belongs there. A timer watches for the batch to finish, keeps IsBatchRunning true until that has been collected, stores the log paths on the Progress cells, and builds the summary with BatchSummaryText using the output folder. The action button in the message box probably opens something relevant.

That leaves the view with nothing to report. I drop failures_, reporting_, Failure, ReportFailures and StopReporting, along with the QString, vector, QDir, QTimer and message_box includes. The tool tip in ShowJobFailure stays. Any caller of StopReporting still needs a look.

Tests should pin down three things: no message from the view itself, log paths set only on rows that have them, and the summary appearing once per batch.